Under Wine, stopping the page server can hang. A connection thread blocked waiting on a browser's idle keep-alive connection is not woken when the socket is shut down, and browsers may keep such connections open for minutes. Stopping the server should finish promptly, whatever clients are doing, on Wine as well as on Windows.

Today, Serve calls recv directly, both while it accumulates the request up to the blank line and in the drain loop after it sends the reply and shuts down the send side. Each of those recv calls can block indefinitely. Shutdown probably relies on shutting the socket down to wake such threads. Wine does not wake a thread blocked in recv that way, so an idle browser connection pins its thread, and stopping the server waits on it. I could try harder ways to wake the thread, but that depends on platform behaviour that has already proved unreliable.

Instead, no thread should ever block for long. I'll write a helper that loops on select with a 50 ms timeout, checks `stopping` between ticks, returns true when the socket is readable, and returns false on a select error or once stopping is set. I'll call it before every recv in both loops, so a readable socket still goes to recv and EOF is handled as before. A test should open a connection that sends nothing, stop the server, and check that stop returns quickly.